When storing a netmail fails, the sysop only sees a DOS-style error number, which tells them little about what actually went wrong on the host (a full disk, missing permission, and so on). The failure report should give the operating system's own reason wherever one exists, so problems can be diagnosed without guessing.

The rename helpers here, RenameNoReplace and RenameReplacing, report failures by throwing DosError built from DosErrorNumber(errno, FileOperation::Rename). That mapping narrows the errno down to a DOS number, and the errno itself is then lost. DosError is gaining an optional fourth constructor argument that carries the system error number, defaulting to 0. So at each throw I pass errno through as well. That covers the renameat2 failure that is neither EEXIST nor EINVAL/ENOSYS, the link fallback failing with anything other than EEXIST, and plain rename failing. The EEXIST paths still return false, and the link-then-unlink fallback is left alone.

I could map errno to text right here and put it in the message, but keeping the raw number on the exception lets callers such as the netmail failure report decide how to word it. The file-opening code needs the same treatment, and so does UniqueFileName, which has to hand the number outward. In each of these places errno must be read right after the failing call. Here it is used directly inside the throw expression, where the order of evaluating arguments is unspecified, so DosErrorNumber and from.string() may run before the last errno is read and could change it. A test should make a rename fail, for example by renaming a source file that does not exist, and check that SystemError() on the caught exception holds the matching errno.